The protocol exchanges (settings write, factory reset, router scan, clock set, TCP disconnect, firmware, discovery) read their retry counts, broadcast choices, host address and abort flag from process-wide globals, and write their results into shared tables. Tests therefore have to mutate global state, runs can interfere with each other, and a background worker can change shared data while the UI reads it. The exchanges should take their settings, target and cancellation explicitly and hand back their results for the caller to adopt. The exchange tests need to follow this and keep checking the same behaviour.

Today every exchange test drives behaviour through globals. `USE_BC_CFG`, `MaxRecvLoopCount` and `MaxSendCmdLoopCount` are set as globals inside the test body before calling `WriteSettings(entry)`. `ALL_HOST_SCAN` and `SelectedHostAddress` are global too. Cancellation goes through free `RequestAbort()` and `ClearAbort()`. `FactoryReset(&entry, &param)` takes a `ProcessParam`, the untyped record the UI worker also uses. The background workers, `SettingsWriteWorker` and `RouterScanWorker`, are called synchronously with that record and write straight into `RouterScanCount` and `RouterScanTable`. Any of these can leak from one test into the next, and nothing shows which inputs an exchange actually depends on.

The root cause is that the protocol layer has no notion of who it runs for. I plan to make each exchange take a `ToolSettings` by value or reference, plus an `ExchangeContext` bundling the I/O, the abort flag and an optional notifier. Tests then build the context with a fixture helper `x()` that points at `session.Abort`. The test file's include of `protocol/process_param.h` gives way to `protocol/job.h`, since the request/result types and `StartJob` are what the tests now touch. I am not keeping `ProcessParam` and just moving it behind a session object. That would leave the grab-bag of unrelated fields the UI test shows (password, data pointer, found count all in one record). Typed requests per operation are clearer: `FactoryResetRequest` carries the MAC, erase mode, `Device_IP`, broadcast choice, selected host address and settings. `SearchRequest` carries settings, host and padded password.

For the reset fixture I add a small `reset()` helper that copies the current `settings` into the request just before calling. The tests tweak `settings` after construction, and a request built once would otherwise carry stale retry counts. `SelectedHostAddress` moves onto the request rather than the settings, because it is a choice made per run, not a tool preference.

The worker test changes most. Jobs now run through `StartJob` on their own thread and return a code. The notifier is therefore read from another thread, so I rely on `waitEnd()` and `snapshot()` instead of reading `posts` directly. Results come back in a `std::optional<WriteResult>` or `std::optional<RouterScanResult>`, not in shared tables. The session adopts a scan result only when `session.Take` is called, so `RouterScanCount` starting at 9 must read 0 only after that call. I want the test to pin down several things. Each job posts exactly one `UWM_PROCESS_END`, with lParam 0. The end code `waitEnd()` reports is `PR_NO_REPLY` when `MaxSendCmdLoopCount` is 0. The pauses are still 500 then 1500 ms. The written entry's block comes back unchanged.

Edge cases to keep. The abort tests now set `session.Abort` from inside `beforeRecv` or `onSend`, so those lambdas must capture `this`. Reset still has to report `PR_ABORTED` after one send, and `PR_NO_HOST_ADDRESS` when the table is unreadable or only disconnected. The clock test requests an abort beforehand and still expects `PR_OK`, because the command clears the flag itself. That behaviour has to survive the abort moving into the context. The fine-pace test must cover all seven exchanges with the new signatures, including firmware taking its notifier through `x(&notifier)`.

Beyond this file, the dialog runner tests, the simulator-backed network tests and the timing bench all used the globals and `DeviceTable`. They need the same treatment: a `Session` owning settings, abort, tables and selected host, with discovery results adopted via `Take`. The application's dialogs and any remaining callers of the old worker entry points probably need a look as well.